Finishing a dead run's gate record reads the record and changes files in one pass, so nobody can see what a record says is left undone without renaming or unlinking files. I want the reading exposed on its own, returning the unfinished temporaries and unclosed groups with each member's identities and names, so it can be tested and inspected directly. Reading should also be stricter. Records that name nothing should be ignored. A second name found taken should clear only the member that noted it, without a search through every group.

Today `CompleteNotedWork` does everything in one place. It walks the NUL-separated gate record and keeps a map of temporaries still left. It also keeps a map of unclosed groups, each holding a local `Member` with the new file's `FileState`, its target, the old file's `FileState` and its second name. Then it acts on those maps in the same function. Because the parsed state lives only inside that function, the only way to check how a record is read is to build real files and watch what gets renamed or unlinked.

I'll split it. A new `ReadNotedWork` will parse the record and return a `NotedWork`, declared in the header next to `OutputGate`. It holds a vector of temporary paths and a vector of groups, each a vector of members. `CompleteNotedWork` becomes a thin consumer. It calls the reader and then runs the same decisions as before. If all new files hold their targets, the old files' second names are unlinked. Otherwise the old file is renamed back when the target is empty or still holds the new file, or a new file is unlinked where no old file was noted. The temporaries are still only removed when they are absolute, have the host temporary form and are regular files. The public struct uses its own small `File` record (`known`, `device`, `inode`) rather than `FileState`, so the header doesn't depend on that type. A small lambda converts back to `FileState` wherever `Is` is called.

Two reading details change on purpose. First, any record whose remainder after the kind is empty is skipped. Before, a bare "temporary" put an empty path into `left`, which was only filtered later by the `path.empty()` check. A bare "group" created a group keyed by the empty string. The reader shouldn't hand back entries that name nothing.

Second, "untaken" handling. The old code scanned every member of every group and cleared any whose aside matched. I'll instead keep an `asides` map from second name to its group and member number, filled when an "aside" record is read. On "untaken" I look the name up, clear that one member's aside if its group is still open, and drop the map entry. A later "aside" reusing the same name overwrites the entry, so "untaken" applies to the most recent noting of it. That seems right, since the name is "taken" by whoever was last recorded there. An entry whose group has since closed is simply skipped because the group lookup fails. Group numbers are probably never reused within one record, but that is worth a check.

Member and aside records still need an open group and a non-empty name after the identity, as before. The identity is now parsed once with `IdentityOf`, and only `there`, `device` and `inode` are copied across. I should check that `FileState` has no other fields that `Is` depends on. If it does, the round trip through `File` would lose them.

A test should drive `ReadNotedWork` on hand-built records with no files involved. It should show that temporaries later marked "gone" or "untaken" drop out, that closed groups vanish, and that open groups keep their members' targets, second names and identities, with `known` false for an unparsed identity. It should check that "untaken" clears only the matching member's aside, and that records with empty names are ignored. One end-to-end case through `CompleteNotedWork` would then confirm the file actions are unchanged.